When the serial adapter is unplugged while the user is on the Auto (wizard) page, the wizard should show its own "no answer" label, as the main window's status already does. When the same adapter returns, the app should only re-identify it and go on polling. It should stay on the wizard page, hide the label once polls are answered again, and send the controller no write.

The existing reconnect tests cover the status bar: after an unplug and replug, status(1) reports the return. What the wizard page does across that round trip has no coverage. Entering TabAuto asks a reset question, which the test answers with true, and then the wizard polls with 'V' letters. It has a label, SNOLabel_AA_P1, that should appear when the controller stops answering. I suspect that path either doesn't drive the wizard's label or, on reconnect, re-runs initialisation that writes to the device or changes the page. A silent write to a controller the user is configuring by hand is the worst outcome, so the test must guard against it.

The test waits for a 'V' before unplugging, so polling is known to be underway. It checks the label starts hidden, unplugs, and expects the label to become visible within 3000 ms. After plugging back in it waits for the identified-only status text "Adapter portu COM1 podłączony ponownie - ten sam sterownik". It then checks that the page index is still TabAuto and that the label hides again. Last, it asserts that every letter the plugged device heard is 'I' or 'V', with nothing that writes. Any production fix still needs a look in the window and wizard code.